When discovery runs an external command, the child resets only a hand-written list of stop signals, which can drift from the signals the bridge actually treats as stop signals. Every one the bridge handles should be discarded and reset in the child, so a stray one cannot reach the command.

Today `run_command` blocks every signal, forks, and in the child calls `setpgid` and then sets SIG_IGN followed by SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The comment explains why: a stop signal sent to the old process group before `setpgid` stays pending, and ignoring it throws it away. That fixed list is a second copy of which signals count as stop signals. If the handler side covers anything beyond it, that signal can stay pending in the child and be delivered to the command once the mask is lifted. The fix is to take the list from the same place that defines it, `stop_signal_numbers()` in `bridge/discovery/temp_alias.hpp`, and add SIGPIPE.

I build that vector before blocking and forking, because the child of a possibly multithreaded process should not allocate between fork and exec. The child then only walks it. I still need to check that the function returns plain signal numbers and has no side effects. A test could send one of those signals to the bridge's group while a command starts, and check that the command still runs to completion.